Every request a Play command sends to the board looks up the Q3VBOARD environment variable again. This repeats the same work many times inside one command, even though the board number only changes when RESET runs. Commands should read the board number once and reuse it. Requests must still go to the newly chosen board after RESET changes it.

DispatchCommand checks the command's restrictions, such as the /nocard switch, and then calls entry.m_Handler directly. RunCommand, given a split line, calls its handler directly as well, without checking any restrictions. Nothing holds the board number for the length of a command. So each request the handler makes has to find the board by searching the environment again. During a command, the only thing that changes Q3VBOARD is RESET, when it sets the variable.

My plan is to create an HclBoardScope object on the stack just before the handler call in both dispatch paths. The board number is then read once and kept until the command returns. This is simpler and less fragile than threading a board parameter through every handler. RESET is the exception. After SetEnvironmentVariable succeeds, it calls oxHclBoardSelectionChanged, so the kept number is invalidated before oxHclReinitialize runs. A test should check that a plain command reads the environment only once. It should also check that RESET with a new board number sends its later requests to that new board.